Enhanced LRC lines carry a time before each word ("<mm:ss.xx>word"), but today those times are simply stripped and thrown away, so the display can only show whole lines. For karaoke-style lyrics we want the current line to show how far the singing has got: how many characters of the line have been sung, up to the end of the word being sung. This must follow the same [offset:] adjustment and user sync as the lines do. Lines without word times must behave exactly as before and report that they have no word progress.

Right now `WithoutWordTimes` walks the text after the line's time tag and drops every `<...>` word time. It also drops a following blank when the output is empty or already ends in a blank, and trims trailing blanks. `ParseLine` hands only the cleaned text to `AddLyricLine`, so the per-word timing is lost. `LyricAt` can only say which line is current, never how much of it has been sung.

The word times are best captured while stripping, not in a second pass over the raw text. A word's position only makes sense in terms of the cleaned string, and the stripping loop is where that mapping is known. So I give `WithoutWordTimes` an optional output vector of `LyricsData::WordTime` (ms plus start offset), defaulting to null so existing callers keep working. At each time tag I record `out.size()` after the blank-skipping, which is where the next word starts. Because trailing blanks are trimmed at the end, a time near the end could point past the final string, so I clamp every offset to `out.size()`. The time text is parsed by a small helper: digits accumulate into minutes, seconds and fraction, and any non-digit moves to the next part, capped at the fraction. Two fraction digits mean hundredths and get multiplied by ten; three mean milliseconds. In `ParseLine` each word time then gets the same offset rule as the line: shift only if above 0 and the shifted value stays non-negative.

`WordTime` is a nested type, so the header can no longer forward-declare `LyricsData` and needs the real include. `LyricsData` stores words per key only for lines that actually get added, since the first line for a key wins, and clears them on reset. `LyricAt` computes the sung count from the position moved by `sync * kMsPerKey`. It counts up to the next word's offset, or the whole line for the last word. It leaves -1 for lines without words.

A test should pin down several things on "Hello big world" with times at 12.00, 12.50 and 13.10. Before the first word, the sung count is 0. Then it is 6, 10 and 15 as each word begins. A sync of 1 moves it half a second earlier. A plain line reports -1.